The choice settings of the static image, slideshow, 3D slideshow and movie-clip editors declare no range. They look exactly like free choices with nothing known about their rows, so the editor cannot offer them properly and nothing can tell a stored value that falls outside the list. The button editor's choices are getting their row ranges, and these editors should match. Each choice here should declare its rows, from -1 (nothing chosen) to its last row. The library clip choice must follow the clip library's real size, so it cannot drift when clips are added.

Right now every choice row in these tables (the `I` kind) gives only an initial and sometimes a reset value. `staticimageshape`, `bgimageshape3`, `thumbshape`, `slideshoweffect`, `photoborderindex`, `photoposition`, `d3_slideshow_HV`, `PageEffectID{n}` and `MovieClipMaskListBox{n}` all leave min and max at 0, so `HasRange()` is false for them. The definition struct now says that min and max describe what the editor offers: a number's spin field, or a choice's rows from -1, nothing chosen, up to the last row. For these choices that promise is unkept until they declare both ends.

My fix is to give each choice a min of -1 and a max of its last row index. Most lists here are short and belong to these editors alone, so I write the bound as a literal: 5 for the image shapes, 4 for the thumbnail shape and the 3D orientation, 11 for the slideshow effects, 1 for the photo position, and 6 for the movie-clip mask list. Rows that had no reset, such as `staticimageshape`, need `nullptr` in the reset slot so that min and max land in the right fields. A slip there would quietly turn a bound into a reset value. The photo border list is different. It is "None", two colour borders and 23 border clips, and its size is also held by the constant `kBorderMax` in the `choices` namespace. So I pull that namespace into this file's anonymous namespace the way the button tables do, and I use the constant instead of repeating 25.

The library clip choice is the one I don't want as a number at all. Its rows are the clip library itself, so I take the bound from `ClipLibraryRows().size() - 1`, which needs the clip library header. I could add another constant to `choices`, but then a test would have to keep it in step with the library. Deriving it from the library means a new clip widens the choice range on its own. It lives in a function-local static declared just before the row array, which is itself a static initialised on first call, so its initialiser can read `kClipMax`. The size is cast to int before subtracting.

There are some edge cases. If the clip library were ever empty, `kClipMax` would be -1, min would equal max, and the range would read as empty. That is acceptable rather than wrong. The initial and reset values all fall inside the new ranges: -1, 0, 1 and 2 against the bounds above. That includes `photoposition`, which starts at 0 and resets to 1, the last row. The templated rows such as `staticimageshape{n}` and `PageEffectID{n}` carry the range into every expanded copy, so each numbered image or clip gets the same bound.

Beyond this file, whatever reads `HasRange()` on a choice probably needs a look, in the editors and in any load-time clamping. Before this, no choice here ever reported a range, and I'm not sure every caller treats a choice's range as rows instead of a spin field. The header's comment already spells out the new meaning.

Tests should check that every choice setting in these groups now has min -1 and a max at or above its initial and reset values. The clip choice's max should equal the clip library's row count minus one. `kBorderMax` should be held to the border list's real length, as the header says the tests do for the other `choices` constants. I'd also pin the literal bounds against the editors' own lists where those lists can be reached, so a new shape or effect forces the bound to move.